TBanner's Interval still uses its own hand-written getter and setter and its own interval check, while the timer and other components are moving to one shared way of declaring checked fields. Banner and timer intervals should accept and reject exactly the same values (positive finite real numbers, not booleans) and report errors the same way. A bad interval must still be refused before anything is stored or rebuilt, so the slides are never cleared by a failed rebuild. TMediaManager.Count should stay a read-only property with its docstring.

Today TBanner's Interval is a `.prop` with `banner_get_interval` and `banner_set_interval`. The setter calls a local `check_interval(self, value)`, which wraps `require_positive_finite` with the name `member_name(self, "Interval")` and the text "a positive finite number of seconds". It then stores `_interval` and always calls `_refresh_ui`. The timer file had a near-copy of that check with a different signature. Keeping two copies risks the rules drifting apart. The order matters too: a value that is not a valid interval must be caught before storing, or `autoplay_ms` would fail on every later rebuild after the slides were cleared.

I'll drop the local copy and declare Interval with `.field("Interval", "_interval", Then::call("_refresh_ui"), &check_interval)`. That uses the shared `check_interval` that the timer now calls as (self, name, value), which returns the value to store. I won't add `if_changed()` here. The old banner setter refreshed on every assignment, so the plain `Then::call` keeps that, unlike the timer, which skips unchanged values. A short comment at the field will say why the check must come first, since the explanatory comment on the local function goes away with it. In the same builder I'll change TMediaManager's Count from the hand-assembled `toolkit().property.get()(method(...))` to `prop_ro`, keeping the docstring. I still need to confirm that `prop_ro` gives an equivalent read-only property.

Tests should check that TBanner.Interval rejects 0, negatives, `True`, NaN and infinity. After a rejection, `_interval` and the slides should be left untouched. The error should name the member Interval, probably with the same text as before. A valid value should be stored and should trigger `_refresh_ui` even when it equals the current value. Count should return the media total and refuse assignment.